The trailing comments on the `DialogItem::Kind` enumerators are aligned by hand into one wide column. That column does not match how the project's formatter lays out consecutive trailing comments, and neighbouring code is now being brought into the formatter's style. This header should also read the way the formatter produces it, so that later formatting passes leave it alone and diffs stay free of whitespace noise.

Right now every comment in `DialogItem::Kind` lines up in one column, from `LText` down to `Custom`. The formatter doesn't work that way. It aligns trailing comments only across runs of consecutive commented lines, and an enumerator with no comment breaks the run. `PushButton`, `DefPushButton` and `GroupBox` carry no comment, so they split the enum into three runs: `LText` through `MultiLineText`, then `CheckBox`/`RadioButton`, then `ComboBox` through `Custom`. Each run should get its own column, set by its longest enumerator plus one space. The other files being reformatted follow the same rule, for example the comment blocks in `RibbonItemDesc` and `RibbonDesc`.

I'm only changing whitespace, not reordering or renaming anything. Enumerator order sets the values of `Kind`, and the code that switches on `DialogItem::CText`, `RText` and `Picture` depends on those names. The comment text stays the same word for word. I won't add comments to the three bare enumerators just to merge the runs into one column, because that would change content rather than only format. To check the result, I'll run the formatter over this header afterwards and confirm it produces no further changes.